Video playback does not work at all. Opening a video file, a video stream URL or a DVD shows the "could not initialise DirectShow" problem and nothing plays, because the player has no engine behind it yet. Videos, streams and DVDs should start through the DirectShow filter graph the way other media do. The status should show connecting or waiting, and a failure at any stage should be reported with a fitting error. The time display and seek bar should follow playback, and seeking should work where the medium allows it. Without this, a whole class of media is unusable.

Right now `TKVideoPlayer::Play` hands everything to `Video().Play(...)`. The only implementation of `TKVideoSide::Play` shown reports `TKErrorCode::DirectShowInit` through `ShowMediaProblem` and returns false. So every video, stream or DVD start fails by design. There is also no `Update`, `RefreshTime` or `SetPosition` for video, so even a working engine would leave the time display and seek bar frozen.

I am moving the start sequence into the player and leaving only engine steps on the side. The interface gets fine-grained calls: `InitEngine`, `InitDSP`, `BuildGraph`, `Prepare`, `Duration`, `Run`, `SeekingCaps`, `ToForeground`, plus `GraphState`, `Position` and `SetPosition` for polling. The DirectShow side implements these over its filter graph. A single side-level `Play` doing everything would be simpler, but the sequence needs things that belong to the player: play state, status changes, logging under the `TKSystem.Play.*` names, the history entry, speed and volume, and `FinishStart`. Keeping that in the player lets every step report its failure the same way other starts do.

The sequence works like this. Set the status to connecting for streams or waiting otherwise, then reset `VideoLength`, `VideoPosition` and `SeekingCaps`. Next come engine init, DSP (following `Config->QxDSPFilterActive`), the equalizer, the graph build, and preparing with the entry's playlist index, which I find by scanning the playlist. Then the duration query and the run. Every failure path goes through one `AbortStart`, which calls `FailStart`, then `StopDirectX`, `ResetDirectX(true)` and `Stop(true)`, so no half-built graph is left behind. The error codes differ on purpose. A failed engine init gives `DirectShowInit`. A failed build gives `MediaNotPlayed` for files and `DirectShowInit` for DVD, and also sets `StreamError` and a "Could not play…" text. A failed duration query or run gives `CannotPlay`, and the run failure stores the engine's message as `StreamErrorText`.

Edge cases. DVDs skip the duration query, and after running they force `VideoSeekable` false and zero caps and length. Streams skip the duration query too, so their length stays 0. `InitPlaySystem` then passes `FinishStart` a seekable flag only when the length is positive and caps are non-zero. The duration is written into the playlist entry only when `OFPReadTime` is on, an entry exists and the length is positive. The duration text is built from units of 10,000,000 per second, with hours taken modulo 24. `Update` does nothing for DVD and polls only in graph states 2 or 3. It ignores non-positive positions, and it leaves the seek bar alone while the user drags it. `RefreshTime` shows 0 for positions under one second. Remaining-time display applies only to non-streams with `TimeMode == 1`, and units convert to milliseconds by dividing by 10,000.

The other changes follow from this. The side interface in kvideoside.h needs the new virtuals, and the DirectShow side must implement them. The player's header needs `AbortStart`, `InitPlaySystem`, `ShowVideoTime`, `Update`, `RefreshTime` and `SetPosition`. The old side-level `Play` goes away. Graph completion has to reach the play system; the DirectShow side defers that through a zero-delay timer rather than acting inside the graph's callback. I still need to check that `State()`, `ShowTimeOf`, `EnterPlaying` and `FinishStart` are reachable from the player as I use them.

Tests should pin down the error code and cleanup for each failure stage, with a fake side failing at init, build, duration and run. They should check that streams never call `Duration`, and that DVD ends with length 0 and not seekable. `Update` should be a no-op outside states 2 and 3 and should respect seek-bar dragging. The duration text formatting and the remaining-versus-elapsed time choice need checks too. So does the playlist time write-back being gated on `OFPReadTime` and a positive length.